The receiver makes things up when nothing is there. In digital silence or faint hiss, and when the squelch feeds zeros or the input goes quiet after a pass, the waterfall still names a tone, a speed and a signal-to-noise figure, draws a trace, and the decoder can print text out of noise. A steady unkeyed carrier is also claimed as the keyed tone. When no keyed tone stands out, the readouts should show a dash, no tone should be marked, and no text lines should appear. A pass heard just before the quiet must still be decoded.

Today the waterfall tests only check that a real beacon is found. They never check what happens when there is nothing to find. In clickHintsTheTone a steady carrier is fed for four seconds, and the test then expects markedHz() to sit on CARRIER_HZ. That pins down the fault as if it were wanted: the tracker locks onto whatever stands highest in the spectrum, keyed or not. The same habit probably explains the readouts in silence. If the tracker always picks a best bin, then zeros, hiss or the tail after a pass still give it a peak to claim. The tone, speed and SNR labels then show figures, and the line decoder gets something to turn into characters.

What I want is a claim that is earned. A tone should be marked only where a keyed tone stands out from its surroundings. I will keep the looser reading that markedHz(true) gives, so the click hint can still find the carrier the operator points at. The bare markedHz() should then return NaN for an unkeyed carrier. So clickHintsTheTone changes: the carrier stays within TOLERANCE_HZ under markedHz(true), and the plain call is NaN. The rest of that test, clicking the tone and then hearing the line, should hold as it is.

I prefer tying the claim to keying and contrast over a fixed level threshold. A level floor would wrongly reject a weak but clean pass after the gain is set low. It would also still accept a loud steady carrier. Tying it to keying covers both cases with one rule.

The new test, silenceClaimsNoTone, covers four cases. The first two are digital silence and hiss with a spread of 1e-5, each lasting forty seconds. The last two come after a beacon keyed at 10 dB SNR with seed 43: first exact zeros, which is what the squelch gives, then hiss with a spread of 1e-4. Exact zeros are the sharp edge, since any log or ratio over them must not turn into a finite value or stay stuck at the last pass's figure. The post-pass cases check that tracker state from the pass does not hang on into the quiet. The hiss comes from a fixed mt19937 seed, so each run is the same.

For each case the test checks that the TONE, SPEED and SNR labels end with ": –" and that markedHz() is NaN. It then flushes the receiver and requires that no non-frame text lines were heard. To tell those lines apart from frames, Receiver gets a textLines list, filled only from the line callback. heard still holds both lines and frames, so in the pass cases I can still check that the sent beacon appears in heard. That guards against curing false text by deafening the decoder.

The real work lies in the band hearing, the monitor and the waterfall view. The tone claim has to gain a stand-out test. The labels need a dash when no tone is held. The line decoder must stay quiet when no tone is claimed. Each of those needs a look once the tests are in place.